Each scanline's batch of Z80 instructions is run through a separate, deliberately non-inlined function, so every line pays a function call on top of the work. I want running a line's instructions to add no call overhead to the frame loop. Emulation speed depends on this hot path.

Today runInstructions is marked gnu::noinline. It loops calling dispatchInstruction with the negated budget and adds the result back until cycleBudget reaches bus.runLimit, then returns the budget. The inner loop is already tight, but the frame loop calls this function once per line, so each line pays a real call and return. It probably also has to spill and reload whatever the frame loop keeps in registers around cpu and bus. I will switch the attribute to gnu::always_inline and make the function inline so the loop folds into its caller. Just removing noinline would leave the choice to the compiler, and this function is exactly the kind it might decline to inline.

The loop body and its exit condition stay exactly the same, so cycle accounting does not change. I need to check that every caller sits in a translation unit that sees this definition, because always_inline on a function that cannot be inlined is a compile error. I also need to confirm nothing takes the function's address or relies on it existing as a standalone symbol, for example in profiling or tests. A test should pin down that the budget returned for a line is identical before and after, including when the first dispatch already reaches runLimit. The do-while always runs at least one instruction, and that must stay true.